Every MIDI event carries its message bytes in a heap-allocated vector, even though almost all messages are only a few bytes long. That costs an allocation per event on a hot path. Short messages should be stored without heap allocation. Long ones such as SysEx must still work, and existing users that compare or copy the data as a byte vector must keep working.

Today MIDIEvent::data is a std::vector<uint8_t>, so even a three-byte note-on allocates. I want a byte container that keeps small messages inline and only moves to the heap when a message grows past the inline store. It also needs to behave like a vector for existing callers, and those callers probably rely on push_back, insert, assign, resize, begin/end, size and empty. Tests already collect event.data into Bytes, so the type must convert to a byte vector and compare equal to one. Swapping the field type is less invasive than changing every builder. The builders likely need only a look to confirm they use the vector-like calls the new type offers.

The hard edge cases are transitions between the inline store and the heap. There is inserting or assigning from a range of the container's own bytes, which the old storage may free mid-operation. There are also copies and moves in both storage modes, and a moved-from object must be left empty. A test should drive the new type and a plain vector through the same mixed steps across that boundary and check after every step that size and contents match.